The strict "nearest and second-nearest centre" search is written out by hand in several k-means routines, including the Hamerly first assignment. It also exists as a helper that only one Hamerly-related header can see. Every routine should share one definition, so that tie and NaN behaviour cannot drift apart between them. Results must not change.

The first assignment in hamerly_first_assignment scans every centre's squared distance and keeps best and second with strict less-than comparisons. It starts both values at infinity and both indices at k, throws InternalFault if best stays k, and stores the square roots of both values. That is exactly what the TwoBest struct's offer does, but TwoBest sits in the Hamerly bounds header, and the kgeometric step repeats the same loop by hand. I am moving TwoBest into the shared helpers header, next to center_pair_index, and updating its header comment. Then both loops call offer. This is better than keeping copies, because each copy is a place where tie-breaking could quietly differ.

Behaviour has to be identical. Seeding with {k, inf, k, inf} and offering c in ascending order keeps "lowest index wins ties, NaN never wins", and the no-centre check still compares best to k. In the kgeometric routine, seeding {a, u, k, inf} keeps the point on its own centre when there is a tie. The Hamerly header probably needs the helpers include to still compile. Tests should pin tie handling, NaN distances and the all-infinite error.